When you hover over a cell in the run list, the tooltip shows the cell's raw text. Error details put runs of tabs in front of their later lines, so multi-line errors come out badly indented in the tooltip. The tooltip should show each line without those leading tabs. The cell's own text must stay as it is, because the saved report is built from the cells.

At the moment SetItemTextHere calls setText and setToolTip with the same string. Error texts indent their second and later lines with runs of tabs, so the tooltip shows them shoved to the right. The delegate only changes how the cell itself is drawn, turning line ends into spaces. The stored text feeds the saved report, so I leave setText alone and give setToolTip a cleaned copy instead. The cleaning drops tabs only when they sit at the start of a line, meaning at the very beginning or right after a '\n' or '\r'. Tabs in the middle of a line stay. I use a small loop with a line-start flag rather than a regex replace, because the loop handles both '\r' and '\n' simply and keeps everything else untouched.

The test should check three things. The cell still starts with "Login is successful.\n\t". No line of the tooltip starts with a tab. The tooltip and the cell are the same once all tabs are taken out of both.